Every operation on the task arrays reports the rows it touched twice: it hands them to the listener and also returns them to the caller. With two channels, a caller can apply the same row change twice or trust one channel and miss the other, and it is unclear which one is meant to drive the list. The operations should report through the listener alone. Each should tell the listener once, after the arrays hold the change. That leaves the list model a single account of what happened to its rows and keeps every caller consistent.

Today each operation of TTaskArrays (Load, Add, EditFromList, EditFromReminder, Delete, SetDone, PostponeReminder, CancelReminder, MarkDone) builds a TRowChanges. It passes it by value to Notify, which walks the changes and dispatches each kind to listener_ when one is set, then returns the same vector. The operation passes that vector back to its caller. The class comment in the header says as much: each operation returns the rows it reset, inserted, removed or changed, and tells the listener the same.

That is the root of the trouble. The same information leaves by two routes, and nothing says which one a caller should act on. A caller that both applies the returned changes to a model and has that model as the listener would apply them twice. A caller that only looks at the return value bypasses whatever the listener does. I want one route, and the listener is the better choice. The reminder popup's operations (PostponeReminder, CancelReminder, MarkDone) act on a task whether or not it is shown, so they probably run from code that has no business knowing about the list view. The listener reaches the view without that code relaying anything. Dropping the listener and keeping the return values would push that relaying onto every caller.

So every operation becomes void, and Notify takes a const reference and returns nothing. The early exits in EditFromReminder, ChangeTask and the three reminder operations now just return instead of returning an empty vector. They still notify nobody, which matches what they told the listener before. Notify is still called last in each operation, after all_ and shown_ are updated, so the listener hears of a change only once the arrays hold it. I want the header comment to say that outright. I also want the TRowChange comment to say these are the changes as the listener hears them.

I need to keep the edge cases as they are. In Load, when LoadTaskArrays throws, the exception propagates before Notify, so no Reset goes out. When ChangeTask finds the task in all_ but not in shown_, all_ is changed and nothing is announced, which is right because no row moved. EditFromReminder with no row showing the task ends up calling Notify with an empty list, and the loop simply does nothing. When listener_ is null, every operation still updates the arrays and the database but reports to no one. Delete and SetDone write the database first, so a throwing write leaves the arrays untouched and sends no notification.

Beyond the header declarations, every caller that used a return value needs a look. Any code that read the returned changes to update a model or move focus has to rely on the listener instead. The focus case may already go through RowAfterDelete. Any call site that both consumed the result and listened is where double updates could have hidden. The template ChangeTask's declaration in the header must change to void as well.

A test should attach a recording listener and check each operation. It should show that exactly the expected kinds and rows arrive, once each. The early exits and a missing shown row should produce no calls at all. A database write that throws should leave both arrays unchanged with nothing recorded. The test should also read shown_ from inside the listener callback and see the post-change state, which pins the ordering promise in the comment.